When several Net messages are replayed or queued on the player, the pane gives no sign of which line is playing now or how many are still waiting. The line being sounded should be visibly marked in the Net pane, and the pane's title should show how many messages wait. Stopping a send should clear this state.

NetPane can already tag text and add parts after a tag without moving the view, but nothing can change the look of text that is already there. To mark the playing line I need to add a look tag such as "playing" to every fragment carrying the message's tag, and later take it away. I walk every block and fragment and read the tags property from each char format. I skip fragments that lack the target tag or that are already in the wanted state. For the rest I record the new tag list with the fragment's start and end. The formats get applied only after the walk, because editing char formats during iteration would split or shift the fragments underneath it. format_for rebuilds the format from the tag list, so the look merges with the look the text already has, such as a placeholder's.

Setting a char format can scroll the view, so I save the vertical scrollbar value and restore it afterwards. That matches the promise insert_after_tag makes about the view. On the App side, "playing" is configured as a bold underline. A queue of messages and a marked index drive the Net group box's title. _break must also drop the queued "tx" messages. A test should check that marking and unmarking are idempotent, that untagged text keeps its format, and that the scroll position stays put.